On a laptop-height window (1280×800), the daily check-in dialog's month grid runs below the fold. When today falls late in the month, such as the 31st in the last row, the user opens the dialog and cannot see today's cell without scrolling. The dialog should open already scrolled so that today's cell is in view, and it should stay there.

Separately, the success path of the check-in view test reads the message bar too late. It can fail depending on how long the bar stays up. The "Check-in successful" bar should be checked reliably.

In the success part of the existing check-in test, the order of checks is the problem. It waits for the success overlay, then for the submit button to read "Already checked in today", and checks the reward and the today pill. Only after all that does it do a plain QCOMPARE on the messageBar text. The bar's display time runs on the test's clock, and the same test treats animations as running at a tenth of their time. So by the time those earlier QTRY waits finish, the bar may already have gone, and the comparison fails for timing reasons rather than for anything wrong in the view. I'll move the bar check to the front as a QTRY_COMPARE so it is caught as it appears. While the bar is there, I'll also check its kind property is 1, which is probably the success (green) kind the comment describes. The remaining checks keep their order.

The real gap is the layout at laptop height. Today the dialog presumably opens with its scroll area at the top. At 800 pixels tall, the last rows of the month are out of view. The fix belongs in the dialog itself. Once the grid is laid out, it should adjust the scroll so the cell flagged `today` is inside the viewport. The test will need to find the scrollable container by name, so it probably needs an objectName like checkInScroll. I'd rather scroll only as far as needed to reveal the cell than always jump to the bottom. Early-month dates should keep the header visible.

Edge cases shape the test. It pins the clock to 31 December 2026 before starting, so today's cell is checkInDay31 in the last row. It asserts the window really is 1280×800 and that the found cell reports `today`. Visibility is computed by mapping the cell's rectangle into the scroll item and requiring its top to be at least 0 and its bottom no greater than the scroll's height. A partly clipped cell therefore counts as hidden. Because the scroll may happen after layout settles, or be animated, the first check is a QTRY_VERIFY2. I then settle 300 ms and check again, to catch any later relayout that resets the content position back to the top.

Finally, the test confirms the submit button still exists and grabs a light-theme English screenshot at 800 pixels for review. It closes the dialog and requires no QML warnings, so the scrolling logic must not produce binding or null-access warnings along the way.